The media-memory test that checks a long sound track behind a single picture is decoded as it plays takes too long, because it first builds and encodes ten minutes of stereo audio. The case should become much cheaper to build while still proving the point: the fully decoded sound must stay far larger than the case's 8 MiB allowance. The tone heard should stay the same, and the case's description must match the track actually built.

The "ten minutes of stereo behind one picture" case makes a 16×16 red frame and 2 × 8000 × 600 float samples of a sine, then encodes it. That comes to 9.6 million samples, or about 38 MB of floats if decoded whole. Only the ratio to the 8 MiB budget matters here, so most of that length costs build and encode time and tests nothing. Three minutes at 16 kHz gives 2 × 16000 × 180 samples, about 23 MB decoded. That is still nearly three times the budget, so a decoder that buffers the whole track would still fail. Cutting the duration at 8 kHz would also work. Moving to 16 kHz probably keeps the track at a more ordinary rate for the encoder, though that is my guess. Doubling the rate means halving the phase step from 0.2 to 0.1 per frame, which keeps the same tone in hertz, so the encoded signal keeps its character.

The description string and the comment above the spec change to the new duration and size. The neighbouring comment about 2,646,000 frames and 21 MB belongs to another case and stays. The case's other fields stay as they are: the expected success flag, the zero, and the 8 MiB limit. A related test elsewhere polls a received-sound count in a loop and copies the whole buffer on every check. A cheaper count accessor there probably serves the same goal of faster tests.